Choosing one of the plugin's menu items does nothing, and application notifications the plugin subscribes to are ignored, because both are routed to a no-op handler. Menu commands and notifier events should reach real handlers so the plugin can act on them.

The route table kRoutes maps caller/selector pairs to handlers. The SPInterface startup, shutdown and about messages already go through Call with their message type and a handler. kCallerAIMenu with kSelectorAIGoMenuItem and every kCallerAINotifier message still point at Nothing, so those events are dropped. I want the go-menu-item selector and the notifier caller, whose selector is nullptr and so probably matches any selector, to dispatch through the same Call template. That means typing them as AIMenuMessage and AINotifierMessage and sending them to routing functions that live in a message-routing header, which this file must include.

I'm leaving kSelectorAIUpdateMenuItem and kCallerAIAnnotation on Nothing; they aren't part of this need. The routing functions still need to be written to look up which menu item or notifier the message refers to, and to decide what an unknown one returns. A test should confirm that a go-menu-item message and a notifier message each reach their handler and that the update-menu-item and annotation messages still do nothing.